When a caller asks for wrapped, multi-line text with an end ellipsis, the canvas text drawing does the wrong thing. The whole text is shortened to fit one line's width before it is drawn, so a label meant to wrap over several lines shows a single clipped line and leaves the rest of its rectangle empty. The wanted behaviour is the usual one: wrap the text over as many lines as the rectangle's height allows, and put the ellipsis only at the end of the last line that fits. Text that already fits must look exactly as before.

Today TCanvas::DrawText maps the flags to Qt alignment and, whenever DT_END_ELLIPSIS or DT_PATH_ELLIPSIS is set, replaces the text with fm.elidedText over the rectangle's width. That call knows nothing about wrapping. It treats the string as one line, so with DT_WORDBREAK and no single-line flag it still cuts everything down to one line's width. Wrapping then has nothing left to wrap, and a tall label shows one truncated line. The cause is simply the order: eliding happens before wrapping, when it should happen after.

Qt's drawText can wrap but will not elide a wrapped block, and elidedText only works on a single line. So I compute the lines myself. I lay the text out with QTextLayout in word-wrap mode at the rectangle's width, and take the number of lines as the height divided by the font's line height, with at least one. I keep every line before the last one that fits as it was laid out, and trim its trailing space, CR or newline. From the start of that last line onward, I join the rest of the text with spaces in place of newlines and elide it to the right at the width. Then I join the lines with '\n' and hand the result to the normal drawText path. If the layout runs out before the last slot, or that last line already reaches the end of the text, I return the text untouched, so fitting text is unchanged. Newlines become QChar::LineSeparator for the layout so that forced breaks happen as drawText makes them. The length stays the same, so the line offsets still index the original string. With DT_EXPANDTABS I set a tab stop of eight 'x' widths so the wrap points match.

This new path only covers end ellipsis combined with word break on multi-line text. Path ellipsis, and end ellipsis without wrapping, keep the old elidedText branch. Under DT_CALCRECT I skip the eliding, so measuring still reports the full wrapped size.

Mnemonics need care. elidedText had a flag for them, but my layout would count the '&' characters. So on this path I strip them myself: "&&" becomes a literal '&', single '&' characters are dropped, and I clear Qt::TextShowMnemonic so drawText does not reinterpret what is left. The cost is that no accelerator underline is drawn in this case. Other edge cases: a rectangle shorter than one line gives one slot, so the whole text is elided onto a single line. The width is clamped to at least 1. A '\r' left inside a line is only trimmed at line ends.

A test should check several things. A long text in a rectangle two lines high gives exactly two lines, the second ending in an ellipsis. Text that fits comes back identical. Embedded newlines still break lines. "&&" survives as '&'. DT_CALCRECT returns the unelided size.